The SVG output leaves out image entities today, so a drawing with a raster picture placed in it comes out with that picture missing. The SVG should show each PNG image where the drawing places it, clipped the same way, and embed it so the file stands alone.

SvgWriter::write switches on the primitive kind and handles glyphs, clip begins and the other kinds, but it has no image case, so an image primitive writes nothing. I'm adding a private image(const Primitive&) method and an images_ map keyed by file path. Each entry is an optional ImageRef holding the SVG id and the PNG's pixel width and height. An empty optional means the file is not a PNG. That way a bad file is read once and then skipped on every later use. A PNG goes into a defs element as a base64 data URI the first time it is used, and each placement is then a use element with a transform matrix. A drawing that places the same image many times therefore holds its bytes only once. That is why I key the map by file and don't inline the data on every placement.

The transform comes from imageToPicture, which the painter side shares, so both outputs agree on placement. The clip is in picture coordinates, so it goes on a group wrapped around the use element. I skip an image whose origin falls beyond kFarOff. The size comes from the IHDR header: I reject a missing signature, a zero size, or one above 1<<30. Tests should cover a PNG placed twice producing one defs element, a non-PNG or missing file producing nothing, the base64 padding, and the matrix values.